When the editor saves through a symbolic link that another user planted in a shared, sticky, world-writable folder, it follows the link and overwrites whatever file the link points at, which can be one of the user's own presets. Such a save should be refused: nothing is written and the usual "File Not Saved" alert appears, with a message that says the path is a link in a shared folder.

Today the save path probably resolves the chosen file and writes to it without looking at whether it is a symlink, who owns that link, or what kind of folder holds it. So a stranger's link in a folder like /tmp sends the preset bytes into the link's target. I want the same rule the kernel applies with protected_symlinks. Before writing, I lstat the destination. If it is a link sitting in a directory that is sticky and world-writable, and the link is owned by neither the current user nor the directory's owner, the write does not happen. Refusing every symlink would be simpler, but it would break users who save through their own links, so I limit the refusal to that narrow case. The check probably belongs in the shared write step so that save() and saveAs() both take the same route. The refusal should reuse the existing "File Not Saved" alert, the one the failed-write test already counts, with text that names "a link in a shared folder".

The test needs a link owned by someone else. That takes lchown to uid 65534, which only root can do, so the test skips when geteuid is not 0. It sets the shared folder to mode 01777, points the planted link at a preset of the user's own, and answers the chooser with the link. It then checks that saveAs returns false, that exactly one alert appears with the expected text, and that the target's bytes are unchanged.